Resizing a data table to a cell count that no matrix could ever hold should fail at once with a clear "not enough memory on heap" error that names the component. The table must stay unchanged. Today the per-column arrays may be granted lazily and then fill all memory, so the request is not refused reliably.

At present ResizeInternal rejects dimensions the data matrix cannot take, then calls GrownArrays. It relies on that allocation failing to report memory exhaustion. The existing test asks for int max columns by 2 rows and expects that the per-column TVTypeSpec arrays can't be allocated. That bet is shaky: the OS can hand out huge column arrays lazily, and the later touches then consume all memory instead of throwing. So I add a check before anything is allocated. If NrCols times NrRows, computed unsigned through U, exceeds std::vector<double>().max_size(), I raise kNoMemoryOnHeap via RaiseComponentError. I don't try to catch bad_alloc later, because by then the damage may already be done.

The test should ask for int max by int max, a product that is surely past max_size. It should set a name so the message reads Component "Big". It should confirm that the column counts of the table and NumericData stay at 1, which proves nothing changed. U probably widens enough that the product cannot wrap, and that still needs a look.